The equalizer's dynamic bands can only react to the track they sit on. Users want to key bands from another track through a side-chain input. Hosts should see a "Sidechain" input that is off until switched on. Mono or stereo should work, and the main mono/stereo pairing should stay unchanged.

Today the processor declares one input bus and one output bus. isBusesLayoutSupported accepts mono or stereo only when input matches output. processBlock hands the engine the total input and output channel counts, so nothing distinguishes a key signal. I'll add a second input bus named "Sidechain", stereo by default and disabled. A disabled default keeps hosts that never enable it on the old layout. The layout check has to accept that bus as off, mono or stereo, whatever the main buses are. processBlock then has to pass the main-bus counts rather than the totals, because the side-chain channels follow the main input in the buffer. It also needs to guard against a buffer that is shorter than the bus claims, and report whether a key actually arrived, so a band keyed to a missing side-chain holds its set gain.

For this test I'll pin down the defaults. There should be two input buses, the second named "Sidechain", disabled, with a stereo default layout, and no connection reported. The allocation tests should also run with the side-chain off, mono and stereo, and show that processing still never allocates.